The usage text printed by `--help` never says what exit status the program returns. Scripts running pangaeolith without the prompt cannot tell a clean stop from a refused option, a broken stdout or a failed log. Document each exit status and what it means.

Today `afficher_usage` ends with the example lines, the last being the promptless run with `--stats graine5.csv`, and then calls `vider_sortie`. Nothing in the help tells a caller which codes to expect. Someone who runs `pangaeolith --seed 5 -q --pas 1000` in a script has to guess whether a non-zero result means a bad option, an interrupted run or a write failure. The program probably already tells these cases apart elsewhere. The help should state the mapping: 0 for a normal end (quit, end of input, the output reader going away, `--help`), 1 for a promptless run stopped by a signal or a CSV that can no longer be written, 2 for a refused option, a refused save or text display that cannot be done, 3 for stdout that cannot be written, and 4 for debug.log or error.log failing.

I'll add an "États de sortie" section to the same string literal rather than use a separate print call. That keeps it inside the single write that `vider_sortie` flushes. I still need to check that the real exit paths match these numbers. The case I most want to confirm is that a reader closing the pipe gives 0 while other stdout errors give 3. A test should run each path and compare its exit status with the documented code.